League packets are numbered from 1 by a counter kept in league.dat, so when that file is lost or an old copy is put back, a board starts reusing numbers. Other boards then treat genuine new runs as replays. Separately, when binkd receives a file whose name already sits in inbound, it saves a second copy beside it. The pass then refuses that copy and files it in bad/ as if it were an attack, leaving the sysop to clean up. Packet numbers should keep rising regardless, and a packet that was already seen, including binkd's extra copy, should be recognised as harmless and cleared away rather than refused.

Today the pass numbers outgoing packets from a counter, so a fresh board writes A-0000000001.fzl, A-0000000002.fzl and so on, and the pass tests spell those names out. On the receiving side, a packet whose number the board has already taken in is counted as refused and moved to bad/ with "refused packet A-0000000001.fzl (moved to bad/): already seen". The same bad/ treatment applies to the tampered, truncated and wrongly signed packets.

Two problems come out of that. The counter lives only in league.dat. If that file disappears or is restored from an old copy, numbering drops back, and every receiver that remembers higher numbers will take the next real runs for replays. The second problem is binkd. When the same name arrives again it keeps the first file and writes a second one with a suffix such as ".1". That copy is not hostile, yet the pass files it in bad/ as though it were. Sysops would learn to ignore bad/, which defeats its purpose for the tampered and forged packets that really belong there.

For numbering, I take the floor from the clock with LeagueSeqFloor(now), so a pass never uses a number below what the time implies, whatever league.dat says. I considered only hardening how league.dat is saved, but a restored backup is a deliberate act that no write strategy guards against. A clock-based floor keeps numbers rising without any other state. This matters more once replays are dropped quietly, because a reset counter would otherwise lose runs without a word in bad/.

For duplicates, "already seen" stops being a refusal. The pass logs "packet NAME already seen" and deletes the file instead of moving it. The refused count then covers only packets that fail a check: bad signature, truncation, unknown key. Binkd's copy must be matched by its suffixed name and handled the same way. Genuine refusals keep the "refused packet … (moved to bad/): …" wording. The header also gains a pass lock name and a sending-file name, and the folder check moves into FolderProblem so the pass can report a missing or unwritable folder in the same words as the check. Those parts probably need their own tests elsewhere.

Packet names now depend on the clock, so the tests can no longer hardcode them. In the hub test I compute first = LeagueSeqFloor(At(13)) and expect PacketFileName("A", first) and first + 1 in B/in, with only the second passed on to C; PacketFileName is probably the existing helper that formats these names. The refusal test reads the first name from B/in. It puts back both the replay and a ".1" copy, and expects three refusals and one read. It expects bad/ to hold only A-0000000007.fzl, A-0000000008.fzl and C-0000000099.fzl, and B/in to hold only mail.pkt, so both duplicates are gone from everywhere. It also checks that each duplicate gets its own "already seen" line. The daily-resend test loses whatever C wrote to B/in by removing every file there rather than a fixed name.

The tests should pin down that numbers start at the clock floor and run consecutively within a pass. They should check that a replay and its suffixed copy are logged and deleted, not counted as refused and not moved to bad/. And a good packet among the refused ones must still be read exactly once. The binkd integration test covers the real mailer's second copy end to end.